When the shallow-transfer translator gives a bad English or Chinese rendering, nothing tells us which chunking, ordering or inflection rules produced it. We want a way to translate one sentence in either direction and see the rules that fired, so that wrong outputs can be debugged and the rules tuned.

Today TranslateChineseClause takes only the index, the clause words and the question flag, and it returns English words. The rules it applies are invisible to the caller. The English-to-Chinese side, TranslateEnglishClause, has the same shape. I want an optional sink that collects rule names. I'll add a trailing RuleTrace pointer, declared in rule_trace.h, to both clause functions and default it to nullptr. That way every existing caller keeps compiling and pays nothing. Returning the trace alongside the words would instead force every call site to change.

The rule code can then record each rule through a small helper that does nothing when the pointer is null. The whole-text entry points ChineseToEnglish and EnglishToChinese have to pass the pointer down through their Translator classes, which call the clause functions once per clause. The trace therefore gathers rules across all the clauses of a sentence, in the order they fire. A phrasebook trace mode can print the translation and then the rule list.

A test should check two things. First, passing a null trace leaves the output unchanged. Second, a simple sentence records the rules we expect it to fire.